Three helpers that change the archive's neutral "(listfile)" each carry their own copy of the same failure-reporting code. They are the one that adds names, the one that prunes deleted names, and the one that keeps a new spelling after a recase. Each copy picks between "cannot be read, …" and "cannot store …" in the same way, and only the tail of the first message differs. The copies can drift apart, and a wording fix would have to be made three times. Each operation should report the same messages as today, with one place that decides them.

Today MergeListfile, PruneListfile and RecaseListed each call a library routine on the name list: AddToNameList, RemoveFromNameList or RespellInNameList. When that call fails, each branches on the unreadable flag and calls Fail. If the list is unreadable, the message is "the archive's \"(listfile)\" cannot be read, " followed by a consequence. Otherwise it is "cannot store the archive's \"(listfile)\"". Each then returns false. The only real difference is the consequence. Merge and prune say "so it was left alone", and recase says "so the new spelling cannot be kept".

I will put this in one small function that takes the unreadable flag and the consequence text, calls Fail, and returns false. Each helper can then end with a single return of that call. I keep the consequence as a parameter rather than one fixed string, because the recase case really does mean something different: the new spelling is lost, not merely left alone. Folding all three into one wording would make that message wrong. Joining the prefix and the consequence with std::string must give exactly the text each call site passes today, so the user-visible messages stay the same character for character.

Alongside this, the library side replaces its separate NameSet with WantedNames, which gains a Holds check. Its header comment now says "(listfile)" itself is never taken out by RemoveFromNameList. That does not alter this file's error paths, but PruneListfile's behaviour around "(listfile)" is worth a look. A test should force each helper into both failure branches and check the exact message text. It should also check that a successful store still returns true with no message.